The editor can only work on save-state files. To change a value in a game I'm playing in RetroArch, I have to save a state, open it, edit, save, and load the state back into the game. I want to open the running game itself as the document, edit its fields, and have saving put my edits straight into the game. A save should touch only the bytes I actually changed. The game keeps running between reading and writing, so rewriting whole fields could overwrite values it changed in the meantime.

Today SaveStateFile only knows a path. Open(path) reads the file. ReadByte and WriteByte go either to the container's work RAM, when m_inContainer is set, or to the plain file bytes. Commit either calls CommitContainer or writes the file from its first change. IsLoaded means the path is non-empty. Nothing here can stand for a game in an emulator, so I need a second kind of document behind the same read, write and commit calls the editor already uses.

I put the game behind an abstract WorkRamSource that reads and writes ranges of work RAM. SaveStateFile doesn't need to know about RetroArch's protocol, and tests can use a fake. SetSource and SetPath each clear the other, so exactly one of them defines the document. I keep the configured source (m_source) apart from the one actually opened (m_openSource), the same way m_path and m_open differ. Open(source) fills a kWorkRamSize buffer with zeros and reads only FieldRamRanges(). Reading all of work RAM over a socket would be slow for bytes the editor never shows. The zeros outside the fields also mean two reads compare equal whenever the fields match, which the changed-on-disk check probably relies on. A live game has no file identity, so I reset m_identity.

For writes I could mark whole fields dirty, or write back every field on commit. Either would overwrite bytes the game changed after Open, so WriteByte records an address only when the value really differs. CommitToSource sorts and deduplicates those addresses and writes them as RunsOf runs. The list is cleared only on success, so a failed commit can be retried. An offset whose RamAddress is kWorkRamSize sets m_writeOutsideRam, and the commit then fails before anything is written. I rely on RamAddress giving exactly kWorkRamSize for any offset outside RAM, because the bounds check uses equality there, and I should confirm that. Close must drop m_openSource and the pending addresses along with the other flags.

Other pieces have to come with this. The header needs the new members, Open overloads, IsLive, and an IsLoaded that is true for a source. The no-argument Open has to pick the source or the path. The editor needs a menu action that connects to RetroArch and lets go of the game when a file is loaded instead.

Tests should cover several things. A fake source sees only the field ranges on Open, and bytes outside them read back as zero. Writing a byte's existing value records nothing. A commit sends only the changed runs, in address order. A failed Write keeps the pending addresses. A write outside RAM makes the commit fail without writing. Close and SetPath leave no source behind.